A Markdown body with a very long line, or a paragraph crowded with inline marks such as "*a*a*a…", freezes the console's Markdown editor and preview for seconds. Layout time grows with the square of the run. Such bodies should still open at once. The editor should show them cut into lines and read-only, with a note explaining why, and the body must stay unchanged. The preview should fall back to plain text or break lines anywhere.

Today the Markdown text input puts the initial value straight into its QPlainTextEdit through setPlainText. The preview hands the text to the Markdown reader as it is. Two things get expensive. Laying out by words a line with no break costs time that grows with the square of its length. The Markdown reader also slows down, in the same square way, on a paragraph with many emphasis, code or link marks. I want one shared guard in FormatMarkdown: kLongMarkdownLine (20000 characters) and kMaxParagraphMarks (2000 marks of "*", "_", "~", "`", "[" or "]"), plus helpers for both the input and the preview. longestLine measures lines split at "\n". cutLines splits over-long lines at a fixed width and keeps a surrogate pair whole. readsInTime makes one pass and resets the mark count at a blank line, so the count stays per paragraph.

Cutting the body itself would corrupt it, so the cut copy is for display only. The editor turns read-only and shows a note, and the body stays as it was. Tests should pin down several things. Lines at exactly the limit pass, and one character more fails. A pair at a cut point stays whole. A trailing "\n" survives cutLines. A blank line resets the mark count.